Live recorders that write one fragment per frame produce files with millions of boxes; two and a half hours at 25 frames a second hold 4.5 million. Today the box walk refuses any file once it has met a fixed number of boxes (four million), so long, legitimate recordings are rejected as unfit and their samples go uncounted. Such files should be walked to the end and every run counted. Malformed files whose sample descriptions run on and reread the same bytes over and over must still be refused, and refused quickly.

The walker in DeclaredSamples stops with a refusal once it has met DeclaredSamples::boxLimit boxes, and the current test pins exactly that. It builds boxLimit + 1 empty "free" boxes, expects fitFile to fail within a second, then drops one box and expects success. That constant is a count picked without reference to the file. A fragment-per-frame recording of a few hours honestly crosses four million boxes, so a real file is refused.

The bound I want comes from the file itself. Every box a walk meets occupies bytes, so a walk that reads each byte once can meet no more boxes than the bytes it reads can hold. A count above that can only happen when the same bytes are read again. Sample descriptions do this when they declare far more entries than they contain and each entry is read by its own size, so the reading runs on over the rest of the file, once for every track. Tying the limit to the file size accepts any honest layout, however finely it is fragmented. It still cuts off rereading as soon as the count exceeds what the bytes can hold. Raising the constant would only move the failure to a longer recording.

The edge cases go into the tests. A fixture of 600,000 frames with one sample each, about 4.2 million boxes, must give exactly 600,000 entries and pass fitFile. That needs a fragment-per-frame builder in the QuickTime fixtures, probably added alongside the existing box helpers. A file of 150,000 empty boxes is as dense as a file can be. It must be walked whole, with zero entries, and accepted, so the bound must not be off by one against tightly packed boxes. The hostile file has a movie header and 32 tracks, each an stsd declaring 0xFFFFFFFF entries with one 24-byte jpeg entry, followed by that padding. There entriesOf must exceed the byte size, which shows the rereading really happens. fitFile must refuse it.

The old constant should go once the walker counts against the file size. Any other callers or tests that use boxLimit still need a look. Because the refusing file now runs until its count passes its own size rather than a fixed count, I loosen the time check to 5000 ms. The check stays so that a walker which takes too long to stop still fails the test.